When a score cannot be saved because another copy of the game holds the lock, the log message should say what actually happened. The scores will be written once the lock is free, and nothing is damaged. Today the wording may read like a fault and alarm players or support.

The test for a held score store already counts the busy-lock messages. There are two, one for each thing that was put off. It does not check what they say. The store never waits on another copy's lock. It keeps the unsaved scores, and the main loop writes them once the lock frees. So the message should describe that deferral. It should not suggest damage. The second message comes from the setScore attempt, and it should also say the file was read without its lock.

I will tighten the test rather than only editing the text, so the wording cannot drift back. The count becomes an ASSERT, because indexing [1] would be unsafe if fewer than two messages appeared. Each message must contain "written once the lock is free" and must not contain "damaged". The second must contain "read without its lock". The store's message strings probably need matching edits, and that code still needs a look.